The preset and control-map tests have grown repetitive and over-specified. The factory preset is rebuilt by hand from the strip numbering rule, although its bytes are already pinned by a typed test vector. Control names, captions and byte offsets are asserted here even though other tests already check them where users see them. Several conflict checks repeat one another. I want a shorter file that still guards the same behaviour: a new preset is empty, the embedded factory preset matches its vector, blocks round-trip, every byte has one owner, and conflicts are found. Then a table change doesn't mean editing the same fact in several places.

Today the file has four tests. FactoryPresetFollowsItsRule starts from an empty KARVELOEditorPreset and checks that its data is 138 zero bytes. It then applies the strip rule: controller numbers starting at 16, 20, 24, 28 and 46, 50, 54, 58, notes 3s-2, 3s-1 and 3s for the buttons, and 62 for the master fader. It compares the result with the typed factory_preset.hex from byte 7 on, and compares the embedded resource with that hex file. BlocksRoundTrip fuzzes setData and isValidData. ControlMap.CoversEveryByteOnceInReadingOrder counts byte owners and also pins names, captions, channel offsets and several find results. ControlMap.Conflicts builds collisions and checks groups.

The trouble is duplication. The rule reconstruction is a third copy of a table whose bytes the typed vector already fixes. The SysExProtocol ExactBytes test also compares createFileImage with factory_preset.hex, so the factory image is pinned there. The name and offset assertions say the same things that, per the comment I'm writing, the tool's set command and the MIDI monitor tests check where those names actually appear. I still need a look at those tests to be sure they cover strip 2's order, the master fader and the recarm lookup before I drop the copies here. Each duplicate is one more place to edit when the table changes, and it adds nothing a user would notice.

So I'll fold the cheap invariants into BlocksRoundTrip rather than keep separate tests. It will first check that a new preset is all zeros and that the embedded resource equals the hex file, then do the random round-trip, then the ownership count. The count requires every byte in the 138-byte array to be owned exactly once, with channel, type and number offsets counted only when non-negative. I'll keep find (3, "KNOB2") == 15 as a case-insensitive lookup and find (9, "knob1") as the out-of-range case, since those test find itself rather than the naming table. I won't keep a reduced copy of the rule test. A partial rule check would still be a second source of truth.

With the control-map test gone, Conflicts is the only test in the ControlMap suite, so it moves under Preset. A file-level "using namespace KARVELOControlMap" replaces the per-test using directives. The include switches to model/KARVELOControlMap.h. KARVELOEditorPreset is still used, so I'm assuming that header brings it in, which needs checking or the build breaks.

In Conflicts I'll keep one view of the three-way group, getOthers (56) giving { 0, 3 }. I'll also keep the pair for 10, the total of five conflicting controls, and the two findControlsSending lookups, the control-change one and the note one. I'll drop these: the mirror getOthers (0), the negative hasConflict checks on 24, 21 and 1, the empty lookup on channel 5, and the step that sets control 3 back to a note of its own. The conflicting-control count already implies the rest of the group structure. The factory-preset "no conflicts" check and the all-on-one-message group of 57 stay.

Other test files get the same trimming. PresetHistory becomes a single test without a fixture, and the engine tests merge their file and reply cases. I'll run the whole suite to confirm the ownership count still holds at 138 and the conflict count is still five. The round-trip seed of 20261206 stays, so the fuzz remains reproducible.